DML statements sent as query text through the client do not yet run the way the user wrote them. An INSERT with a bound parameter, or several DML statements separated by semicolons, should run against the database's tables and return no rows. Inside an explicit transaction, the changes should be visible to later reads in that transaction and invisible outside it until commit. DML aimed at the service's own dotted names should be rejected with a clear InvalidArgument error. Without this, scripts that mix writes and reads in one text cannot be used.

I'm making DML texts passed to Query and QueryWithParams run as their canonical text, one statement at a time. Each statement should use the parameters supplied with the call and the transaction given by the caller, if there is one. The existing test already expects a multi-statement text to return the rows of its last statement. If that last statement is DML, the result has no rows, and that is what a parameterised INSERT should produce. How the parsed statement turns into canonical text, and how the parameter value "it's" gets through, still needs a look in the statement-rendering code. I want the quote to reach the server as a bound value, not be spliced into the text.

Writes have to go through the same path ExecuteDML uses, so they keep its guard. In Halvane mode the parser accepts the service's dotted names such as a.b. DML on those must still fail with "Should never do DML on a table name with multiple segments, attempting 'a.b'". The sessions fake test pins this for insert, update and delete, by parsing with HalvaneMode set and calling ExecuteDML directly.

The statements test should check several things. Autocommit DML persists. A mixed insert-then-update text applies both, so id 2 ends up with s set to 'two'. Inside a started transaction, a delete plus an insert is visible to a select in that transaction, while the table as seen outside (Ids()) stays {1, 2} until CommitTransaction, after which it becomes {2, 3}. Letter case in the keywords should not matter, so I'll use lowercase texts alongside uppercase ones.